Two gaps in how the program behaves in a UCI session. First, it probably accepts positions no game can reach, such as the side not to move being in check, kings touching, or a pawn on the first or last rank, and then searches them. It should refuse such a position with "info string Illegal position", keep the previous root, and search from that root at the next "go". Second, under an address-space limit, a large Hash can use the room the search workers' stacks need. The table should shrink instead, report "Hash size was reduced" once, and still find a legal move.

Today, as I understand it, setPosition refuses only text that parseFen cannot read: an empty string, a wrong side letter, a rank that overflows. Anything that parses becomes the root. That includes a position with the side not to move in check, which a search can only misjudge. On the memory side, hashResize probes the address space for the table, hands the engine whatever the probe found minus the host's own table, and discards what setHashSize returns. The workers' threads start later, and their stacks come out of the same address space. A probe that leaves no room for them means a worker thread cannot be created, and nothing tells the user.

For positions, the fix belongs in the engine: a reachability check on the FEN text, and setPosition returning -1 while leaving the root and the game record untouched. The other test suites already pin down the check itself and the engine-level refusal. What this session test file needs is the whole path through UCI. For each of four impossible FENs I want the first line after "go depth 3" to be the error, and the bestmove to be one of START_MOVES. That proves the root really stayed at the start position, which the program set up before any position command. The cases I pick are the rook position where both kings are in check, the adjacent queen, touching kings, and a pawn on the first rank, so each kind of refusal appears at least once.

For memory, I could reserve stack room inside the probe, but the probe cannot know exactly what thread creation costs. It is more honest to let startWorker report failure and let setHashSize give back part of the table, returning what it granted. hashResize then counts the table as reduced when the grant falls short too, and records the smaller size in hashSizeKb. The existing message covers both cases, so the user sees one line, not two.

Testing that needs a way to run the program under limits. So processStart takes a ChildLimits with RLIMIT_AS and RLIMIT_STACK, lowered in the child before exec and never raised above the hard limit. The stack limit matters because it also sets the default stack of each new thread, which makes the per-worker cost predictable: 8 MiB plus a guard page. I budget two workers per processor from countProcessors, hence the threads header. To size the limit, I start the program once, read VmSize from /proc after "uciok", and quit. That needs fstream and a small helper that returns 0 when the value cannot be read.

The limit then holds that mapped size, the host's 1 MiB table, the full requested table, half the stacks, and 4 MiB of slack. The table is 2*stacks/MiB + 128 MiB, large enough that giving up the other half of the stacks still leaves a real table. The probe will grant the whole table, so any reduction comes from the workers. Edge cases: sanitizer shadow memory and an emulator launcher cannot run under an address-space limit, so the test skips under ASan, TSan or VELDOR_PROGRAM_LAUNCHER.

The test pins down the exact lines before "readyok": one "info string Error (Hash size was reduced): " line and nothing else. It also checks that "go depth 5" from the start position returns a legal first move, and that quit exits with code 1, as the other session tests expect.